Pressling always comes up light unless it is started with --dark, whatever colour scheme the desktop uses, so on a dark desktop it is a bright window by default. It should follow the desktop's light or dark preference on its own, with --dark and --light available to force one or the other. Separately, there is no repeatable way to measure how long the reader takes to show its list or how smoothly the list scrolls. Setting PRESSLING_BENCHMARK to first-paint or scroll should print those figures and then quit, so startup and scrolling can be compared from one build to the next.

Today main() forces the Fusion style and then sets one of two palettes built right there. darkPalette() hard-codes a set of colours for window, base, text, highlight and the rest. lightPalette() starts from the style's standard palette and adjusts a few roles. The choice hangs on a single bool set by --dark, so the default is always light. Nothing asks the desktop what it prefers. That is the whole cause: the scheme is a command-line decision with a fixed fallback.

I'd rather not keep growing these palettes inside main(). I'll move the scheme logic into ui/Appearance, which gives me a ColorScheme value, applyColorScheme(application, scheme) to install it, and systemColorScheme(palette, gtkTheme) to work out the desktop's choice. Detection has to read QApplication::palette() before anything overrides it, so the order is: parse the arguments, and only if no flag was given, detect, then apply. Detection also looks at GTK_THEME, because a dark GTK theme is a common way desktops state the preference even when the platform palette looks neutral. An unset variable is passed as an empty string. Making detection a pure function of a palette and a string means it can be tested without a real desktop. The bool becomes a std::optional<ColorScheme>, --light joins --dark, and if both are given the last one wins. The usage line and the header comment both change to "--dark | --light", and the header comment says that the default follows the desktop. The QPalette, QStyle and QStyleFactory includes are no longer needed here.

For measurement I want numbers that include everything before main() as well, such as dynamic loading and static initialisers. So I take the process start time from /proc/self/stat rather than starting a timer in main(). Field 22 is the start time in clock ticks since boot. I compare it with CLOCK_BOOTTIME and divide by sysconf(_SC_CLK_TCK). The command name in that file may contain spaces, so I split the fields after the last ')' and count from field 3. Peak memory comes from the VmHWM line of /proc/self/status, printed as it stands, with "?" if the line is missing. This ties the benchmark to Linux, which is where the desktop-scheme work is aimed too.

The probe is a small QObject parented to the list and filtering its viewport's events. On the first Paint event it posts the report with a zero-delay singleShot, so the figure covers the end of that paint rather than its start. In scroll mode it then times a synchronous viewport repaint for each page. It moves the scrollbar by its pageStep until the value reaches the maximum, so a list that fits on one screen yields one sample. It prints the slowest and the median page, then flushes and quits. Pages that cross into an unread batch pay for reading it, and that is exactly the cost I want to see. The probe needs to reach the list through delegate.sceneDelegate()->masterViewController()->tableView(). That pulls in SceneDelegate.h and MasterViewController.h, and I still need to check that tableView() exposes something usable as a QAbstractScrollArea. When PRESSLING_BENCHMARK is unset, nothing changes.

One thing to keep in mind is that delegate.sceneDelegate() is only the first window's scene. Other windows may exist now, but at startup there is just the one, so probing it is right.

The tests belong mostly with Appearance. systemColorScheme should give dark for a palette whose window is darker than its text and light for the opposite. A GTK_THEME that names a dark variant should give dark, and an empty string should leave the decision to the palette. applyColorScheme should leave dark and light palettes whose text stays readable against the base. The benchmark is a tool rather than a feature, so I'll check it by running it rather than pinning it in a unit test.